The benchmark registration in main chains UseRealTime() and Unit(benchmark::kMillisecond) onto one line, which does not match the project's formatter style for method chains. It should be laid out the way the formatter would produce it, so the file passes a format check and later edits stay clean.

In main, each of the two benchmarks, the one-core and the both-cores edges-lines runs, is registered with benchmark::RegisterBenchmark and a lambda that calls EdgesLines with a thread count of 1 or 2. UseRealTime() and Unit(benchmark::kMillisecond) are then chained on a single line. This is probably how clang-format would break the chain under the project's style: once the call spans several lines, each chained member call goes on its own line. So I am putting each arrow call on its own line with the same indent. I am not fusing the two registrations into a helper or loop. That would tidy things, but it is more than a layout fix.

Behaviour stays the same. The benchmark names, the lambdas, the real-time and millisecond settings, and the Initialize, RunSpecifiedBenchmarks and Shutdown sequence are untouched. No test covers this. Re-running the formatter on the file and getting no further edits is the check. The build should also still succeed.